The reader sub-test file checks the same behaviour several times over, and it also checks things that belong to other suites. It re-tests type gates on an unreadable device type and string truncation at the buffer end, though the row and board tests own those. It also loops over near-identical cases for number formatting and failure text. This makes the suite slower to read and harder to maintain. I want each behaviour in this file pinned by one clear case, anything owned elsewhere left to its owner, and the file header saying where that coverage lives.

Today the file has several kinds of test. It checks type chains: an unreadable type is re-asked at every check, and there are negated gates through PassesGate with kOnlyOn, kNotOn and kAlways on a "fail 31" type, plus ordered matching against a readable type. It checks presence. It checks unbound exports, and TextFromBuffer cutting at a NUL or at the buffer length. It has a three-row table of begin-first number reads (u16 as %04X, u32 max as %u, u8 0xF6 as %u). It also loops the failure-text test over error codes 5 and 1167. Much of this repeats itself or repeats coverage that sits closer to the code that uses it.

The gate behaviour on an unreadable type matters at the row level: whether a row runs when the type can't be read. I want that pinned in the rows' tests, named in the header as Rows_test. String cutting at the buffer matters where rows and boards read strings. So I drop NegatedChecksHoldOnAnUnreadableType, ReadableTypeChecksInOrderAndStopsAtTheFirstMatch and StringsStayWithinTheirBuffer here. Before I rely on those suites, I still need to confirm that they cover the negated gate, the always gate, and the empty chain asking nothing. I keep UnreadableTypeIsAskedAgainAtEveryCheck, because "ask again each time" is a property of the helper itself, not of any row.

For numbers, one case can pin both things that matter. A 1-byte read of 0xF6 formatted as %04X must come out as "00F6". The high bit is set, so a sign-extended or uncleared buffer would show extra digits. The width of four then shows the zero padding. That is the one read where the buffer has to be cleared before reading, and I'll say so in a comment above the test. The u16 and u32-max rows only re-prove that formatting works, so the local CNumberCase struct and its namespace go away. I also stop asserting the "Passed" status here. The format still has to read "Hex".

For failure text, the point is that the Test element is written between the read and the error lookup, yet the text must still be the read's own error. One code shows that, and 1167 is enough. Looping over 5 as well adds nothing the single case doesn't already pin.

Other suites get the same treatment. The simulator profile test keeps a few malformed-line cases and gains a check that a broken profile fails every call and says why. The statistics test keeps only the CPU board member. The sensors test drops cases that repeat a neighbour, and folds its separate "fail 31" run into the main table's Failed branch. The report-open test drops its in-process message-box reader, since the real box is checked end to end. None of this changes what the code does.

After the cut, the remaining tests must still pin four things. The type is re-read at every check, three times for three checks. A 1-byte value comes out zero-extended and padded as "00F6" with format "Hex". The failure text equals ErrorText(1167) even though writing happens between the calls. Read-first failures write nothing. The header comment lists what this file owns and where the rest lives, so nobody adds the same tests back here.